In the big preview, lights do not match the map under their dots. Picking a colour under a dot samples a slightly different pixel than the one shown, because the picture moves only by whole pixels while the shift is fractional. A dot dropped on a pixel can also jump one pixel left or up after its place is stored in single precision. Picking, drawing and placing should all agree with what the preview shows.

The header currently offers PreviewWrapOf, which turns the u shift, the north offset and the v shift into whole-pixel corners x and y. PreviewDotCentre plainly truncates width*u and height*v. Picking then maps the dot's u, v back to the map using the fractional shift. The drawn picture, though, sits at the truncated wrap.x and wrap.y, so the sampled column can differ from the visible one. I want a function, DrawnViewShift, that returns wrap.x/width and wrap.y/height as a MapViewShift, so going from view to map uses exactly what is drawn. For a zero or negative size it returns an empty shift. This header then needs LightShiftRules.h for MapViewShift.

For the dots, a float like 257/500 lands a hair below the exact value, and truncation then gives 256. Adding kPixelEdgeSlack before TruncPixel keeps such a dot on its pixel. Tests should pin the 257 case, and shift 0.25 with north 12.5 drawing at 159. They should also check that view pixel 259 maps back to map column 100, and that a zero width gives 0.